File names that contain control characters, such as a newline, tab or DEL, currently appear in the song list and the file box as Unicode "control picture" symbols. These symbols are easy to misread and depend on font support. Such characters should instead appear as plain ASCII hex escapes (for example `\x0a`) that are readable in any font and stay on one row. The bytes sent when a song is opened must stay exactly the file's real name.

Today `displayName` turns each C0 control and DEL into its matching control picture: newline becomes U+240A, tab U+2409 and DEL U+2421. The Form1 list shows that form, and `Text1` takes the shown name when an entry is double-clicked. The open request still carries the raw bytes ("a\nb.spc"), so only the visible text is the concern. A glyph like ␊ is unfamiliar and often drawn poorly. I want each such byte shown as a backslash, an `x` and two lowercase hex digits, so newline reads `\x0a`, tab `\x09` and DEL `\x7f`.

C1 controls and the Unicode line and paragraph separators keep becoming one replacement character each. U+00A0, a literal control picture, space and `~` must pass through unchanged. The `displayName` tests need to pin all of that, with NUL, CR, ESC and 0x1f in one check. In the Form1 test the listed order stays the same, and `Text1` should read the folder plus "/a\\x0ab.spc". `Text6` still mirrors it, and the conversation events must still show the raw newline. Each row should still be a single line, kept under twice the font height.